Curve fits on graphs lose accuracy. The fitting data is held in 32-bit floats, so values with large offsets, or data whose x runs into the hundreds, give coefficients and r² that drift from what double arithmetic would give. The graph's model r² is also worked out separately from the fit's own r², using one-pass sums that are weak when the values are large. On top of that, a fit with auto-update turned off is never recomputed unless forced, even when it has asked to be refitted. Fits should run in double precision, report one consistent r², and recompute whenever they need to.

Today `Deviations` and `UpdateFit` cast every sigma, x and y to `float` before handing them to `fit_->Fit`, because `NrVector` stores floats. `ModelRSquared` keeps its own running sums: n, ΣY, ΣM, ΣMY, ΣYY and ΣMM. It builds covariance and variances as mean-of-products minus product-of-means. It returns 0 when no point could be evaluated and 1.0 when the denominator is zero. `UpdateFit` bails out unless auto-update is on or the caller forces it.

The precision loss comes from two places. The first is the float storage itself. The second is the E[XY] − E[X]E[Y] form, which cancels badly when the values are large compared with their spread. The fit object computes its own r² for its results as well, so there are two formulas for the same statistic that can disagree. Switching `NrVector` and `NrMatrix` to double removes the casts here; they become plain assignments. Rather than patching the one-pass sums, I collect the data and model values into two vectors and hand them to one shared squared-correlation routine in fit_statistics. That routine can use a centred, two-pass computation, and the fit object can call the same one. Points the model cannot evaluate are still skipped, as before.

The edge cases need care. With no evaluable points the old code gave 0.0, and with zero variance in either series it gave 1.0. I need to check that the shared routine returns the same values for empty input and for constant data, or else decide deliberately that the result should change. For the update gate, the fit object now tracks which points its result belongs to. That lets a fit loaded with saved coefficients keep them until the points change, and then want a new fit. So `UpdateFit` should also go ahead when the fit itself reports that a fit is requested, even with auto-update off and no force. The early returns for a missing fit plot stay as they are.

Elsewhere, the test helpers that build vectors should take doubles (`Filled`), and any remaining float casts in the fit code should go. Tests should pin down several things. `ModelRSquared` should equal 1 for a model that matches the data exactly, and should give a stable value for data with a large offset. Empty and constant inputs should return the intended values. With auto-update off, `UpdateFit` should refit when the fit asks for it and leave saved coefficients untouched otherwise.